The object page's grid has no way to show the survey's test points. Each object can now carry a test point (an element and an X/Y position), but the grid's columns are fixed by the project type alone. Users cannot see those values, edit them or clear them from the grid. The grid should show Element, X and Y columns after the project's own columns whenever any object has a test point, and also whenever the user turns them on from the header's column menu. Those cells should be editable like the name. Sorting and the sort indicator must keep working when these columns are present.

Today CTabGrid takes its column set only from `ObjectColumnCount(doc_.IsExtended())`. Headers come from `ColumnHeaderId(col)`, and cell text comes from `ObjectCellText(list, k, col, ...)`, which is keyed by the raw column index. `RowsMatch`, `Initialise`, `BuildObjectRows` and `FillMainRow` all assume that a column index maps to content in one fixed way. Only the name column is typed into: `BuildObjectRows` marks every other cell `gsReadOnly`, and `OnEditEnded` returns unless `col == colName`. Optional columns do not fit this design, because the same index can mean different things depending on whether they are present.

My plan is to give the grid a single translation from column to field. `ColumnCount()` and `ColumnField(col)` wrap `GridColumnCount` and `GridField` with `doc_.IsExtended()` and a remembered `pointColumns_` flag, and `ColumnOf(field)` looks up the reverse. Every place that used the index directly goes through these instead. The header text comes from `FieldOf(*ColumnField(col)).heading`, and `ObjectCellText` takes the field, with an empty string when a column has no field. `Initialise` decides `pointColumns_` from `WantsTestPointColumns()` before it sets the column count, so the decision holds until the next rebuild. `RowsMatch` compares against `ColumnCount()`, so a stale layout triggers a rebuild. I keep the flag in the grid rather than recomputing it each time. That way, when an object gains or loses a point, I can compare the grid's layout with what is now wanted, and rebuild only when they differ. `InsertChanged` and a new `OnObjectsChanged` handler do that comparison.

`BuildObjectRows` has to leave test point cells editable, and `OnEditEnded` has to send them to an edit routine. That routine refuses bad input (not a number, out of reach, element too long) with a message in the object's unit. `SortByHeader` must not treat a test point column as a sort order, so it re-sorts by the current mode. `AfterUpdate` needs more care. The sort indicator's column number comes from the fixed layout, so when the point columns are on, that number might land on a different field. I show the indicator only when `ColumnField` at that index equals `GridField` of it. The column menu toggle stays disabled while any object has a point, and a right-click menu on these columns offers the layout command and clearing.

Tests should check the following. The columns appear when one object gets a point and disappear when the last point is cleared, unless the user switched them on. Headers and cells line up with the right fields in both normal and extended projects. Only the name and test point cells are editable. Typed values are applied or refused correctly. Clicking a test point header keeps the current order. No sort indicator appears on a column that does not show the sorted field.